The document can no longer reach its slope views on its own, so anything it asks of them does nothing until some view wires that connection up. Whenever a view exists, the document should be able to talk to its slope views, without repeated setup when more views open.

Right now the CTalusimView constructor is defaulted and does nothing, so creating a view never registers anything the document could use to reach slope views. The document probably depends on some service hook that, after the surrounding refactor, nobody installs any more. The view is the natural owner: the hook only matters once a view exists, and the view is what MFC creates through IMPLEMENT_DYNCREATE for every window or split pane.

I am giving the constructor a body that calls InstallViewServicesOnce from view/ViewServices.h, with a short comment saying why. Because several views can each build one, the function has to be idempotent, and that idempotency lives in the helper, not the view. I still need to check that the helper does not depend on the document or the window existing yet, since neither is attached in the constructor. A test should open two views and confirm the services are installed exactly once and that the document can reach its slope views.